The single-artist album wizard accepts a media name that another station has deleted from the Media file after the wizard's list was filled. It saves a dangling reference. On OK it should refuse such a name: warn that the value must be found in the Media file, and return the user to the media field.

Right now takeGeneral copies the combo's current text into song.Media and returns true. Nothing checks that text against the Media file. The combo is filled once when the wizard opens, so it can hold a name that another station has since erased. The fix is a lookup at OK time, only for Kind::SingleArtist. I look the name up with get on MediaRecord::KeyMedia in the F::Media file. That needs the name put into cat.media() first, and I must not clobber a record the catalogue is holding, so I save cat.media() and restore it right after the get. If the lookup fails I warn with code 11 for "MUS:Media" and the file's decl label, switch to tab 0, focus media_, and return false so the window stays open.

Refilling the combo would only narrow the race, not close it. The test should open the single-artist procedure and erase the "CD" media record behind the wizard's back. It then clicks OkButton and checks that the window is still open and the message reads "The value for MUS:Media must be found in the Media file."